The drive view's chart can now rank stale files, but it shows nothing that makes that ranking useful. The legend gives each file's size and path and leaves out how old the file is, which is the reason it counts as stale. The chart also says nothing about what share of the drive or folder the files shown take up. The command-line report already prints such a share line. The view should show each file's age next to its size in a stale ranking and show the share line under the bars. The share line should go away when the chart is refilled.

Today TChartform's legend rule rewrites the default text into FormatFileSize of the digits, then the path, then the other-names and future-date notes. AddBar throws away the TFileObject it receives and Clear only clears Series1. The form therefore keeps nothing per bar beyond what the series holds, and it has no place under the chart for a summary line. The sink interface is gaining SetShare and SetAgeAt for the stale ranking, so the form has to implement both.

For the age, the legend needs each file's timestamp at legend time. The series stores only value and label. I could look the record up through FRecordOf, but that source may be null, so I keep a vector of TimeStamp values, one per bar, pushed in AddBar. FAgeAt is -1 by default and SetAgeAt stores the caller's "now". I only collect times when FAgeAt is non-negative, so other rankings pay nothing. In the size branch of Chart1GetLegendText I append ", " and AgeText(FAgeAt − time). I guard that with FAgeAt >= 0 and an index bounds check against FBarTimes, because FAgeAt could be set after some bars were added and the vector could then be shorter than the series. AgeText already clamps negative ages to zero days.

For the share, I add a ShareLabel under the chart in FormCreate's layout. It is centred with small margins and hidden until SetShare arrives. Its stretch is 0, so it takes one line, like TrashNotice. I also keep the text in FShareText behind ShareText() so the report and tests can compare against the same ShareLine output. Clear empties the times and the share text and hides the label. Clear does not reset FAgeAt, so the worker has to call SetAgeAt(-1) itself when the next fill has no ages.

The tests should check a stale legend that reads "2.10 GB, 3 years /srv/old/backup.tar". They should check that ShareText and the label text both equal ShareLine(share) and that the label is visible. They should check that after Clear and SetAgeAt(-1) the legend returns to size plus path and the label is hidden and empty. The existing legend-versus-list test also needs updating, since the text output now ends with the share line.